A distortion sweep turned up six Kaiser blocks at 75 % overlap whose 2nd harmonic sits 23 dB over a bin's noise. That harmonic reads 22 % low, and its own doubt, taken from that low reading, is too small to cover the shortfall, so THD comes out 1.1 dB low. The doubt on a harmonic lobe should reflect what the harmonic may really hold, and this case should replay correctly.

In FitToneAnew, the noise-beat term for a lobe is beatFactor times the lobe's power above lobeNoise(l), divided by the larger of 1 and kBeatBlocksShare times blocks. When beatFactor is zero, it falls back to the squared summed beat over blocks/2. The beat between noise and harmonic grows with the harmonic's true power, not with what the lobe happens to read. A lobe that the beat pushed low therefore reports a small doubt, confirming its own error. In the replayed case the reading is 22 % low and its doubt falls just short.

Rather than drop the reading or add an ad-hoc floor, I will take the beat at the most the harmonic could plausibly hold. That is the reading plus two deviations of the beat, where the beat deviation is the square root of 2·typical·beatShare·lobeHeld. I factor out beatShare and lobeHeld so the term stays readable. A lobe with nothing held still gives zero, and the beatFactor-zero branch is untouched. The sweep replay list gains seed 72111025, index 17712, one-tone, and its comment describes the case.